When the client cannot list its contexts, the teardown plan the app builds still looks at only the runtimes it knows. It treats that partial set as complete, so a project folder may be offered for the Trash while unasked runtimes still use it. The plan should say the list of contexts went unanswered and not offer the folder.

Right now AppStore::planAsk fills a PlanAsk from everyRuntime(on), the registry's projects for that runtime, the volume sizes, the folder limit and what is remembered besides. Nothing in it says whether the client's runtime discovery actually succeeded. If discovery failed, the runtimes list is silently short. The plan then judges who else uses the folder from an incomplete set. PlanAsk is gaining runtimesUnanswered for exactly this case, and its comment says the folder is then not offered for the Trash. The store already keeps m_discoveryFailure, so I only need to carry it into the ask.

I'll build the ask as a local. When m_discoveryFailure holds a value, I set runtimesUnanswered through notAnswered with the step text "the list of contexts". That is the same wording the command-line path uses, so both paths read alike. Everything else in the ask stays as it is. I still need to check how m_discoveryFailure is populated and cleared, so that a later successful discovery drops the flag. A test should set a discovery failure and check two things: the plan names the unanswered list of contexts, and it withholds the folder from the Trash. It should also check that a clean discovery leaves runtimesUnanswered empty.